When the prime table file ka.prm cannot be found, the error message only says it was looked for "beside the program and in its data folder", so users can't tell which directories were actually searched. The message should name the concrete folders. The search itself should also be testable against a chosen folder, not only the running executable's location.

Right now findPrimeTableFile reads /proc/self/exe, takes its parent directory, and checks for kFileName first there and then in its data subfolder. It returns the first regular file, or an empty path if the symlink can't be read or nothing exists. PrimeTable::getpr falls back to it when file_ is empty. On failure it throws Error 28 with a fixed phrase that doesn't name any real path. Because the executable lookup is fused into the search, a test can't point the search at a temporary directory.

I'll split out a programFolder function that returns the executable's parent directory, or an empty path on error. findPrimeTableFile will take a folder parameter that defaults to programFolder() in the header, so the existing call in getpr still works. An empty folder must return empty right away; otherwise folder / kFileName would become a relative path and get checked against the working directory. The error message builds the text from folder and folder / "data". If programFolder is empty, that text will be thin, and that's acceptable. The test should show that an empty directory returns nothing, that an empty folder argument returns nothing, that data/ka.prm is found alone, and that a top-level ka.prm wins over it.